When a run is in a non-main role, the site work and the load-more step only see a stop request that has already been copied into the local stop state. A stop asked for from outside can be missed until something else polls for it. Both steps should notice that request whenever they check for a stop. The main role should behave as it does now.

Today `RunMachinery` passes the same plain `stop_` to `loadMore_`, `site_` and `results_`. Load-more has a pulse that calls `stopSignals_.checkStopRequest()`. `SiteRunWork` only reads `stop_`. So in a non-main role, the site steps probably see a shared stop request only when some other path happens to poll it. In the main role the flag is presumably set directly, so there is nothing to poll.

I'll add a `watchedStop_` member that wraps `stop_` and holds an optional hook. For `Role::Main` the hook is an empty `std::function`. For every other role it calls `stopSignals_.checkStopRequest()`. I'll pass it to both `loadMore_` and `site_`, and leave `results_` on `stop_`. Wrapping fits better than scattering poll calls through `SiteRunWork`, and it needs no role checks inside site code.

For that to work, `SiteRunWork` and load-more must take the more general `StopFlag&` rather than `StopRequest&`. The header and the wrapper class need to change with this. `watchedStop_` is built before `stopSignals_`, so its lambda must not run during construction. The existing comment already relies on that being true by the first pulse.

A test should show that in a non-main role a pending shared stop request is seen by a site-work stop check with no load-more pulse. In the main role no polling should happen.